The source formatting is inconsistent across the platform layer and the controls. Some short functions and switch cases sit on one line while similar ones are expanded, and a few statements run past the column limit the project wants. The whole codebase should be reformatted to match the configured formatter, without changing behaviour, so that later formatter runs and reviews stay clean.

Right now functions like processEvents, setModalObserver and setEndProgramHandler have their bodies on one line. In the controls file, switch cases such as the ones in kindName and shapeKindName put the return on the same line as the case label. A few lines are long: the QMessageBox construction in messageBox, the key computation in ImageControl::paintEvent, and the setModalObserver lambda in the test main. The formatter settings probably no longer allow short functions or case labels on a single line, and they enforce a column limit, so a plain formatter run touches these lines.

I'm applying the formatter across the tree rather than fixing lines by hand, so the result matches what the tool produces from now on. Hand edits would drift again on the next run. The change is whitespace and line breaks only. No logic, identifiers or comments change, so the existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would be a good way to keep things this way. Other files likely need the same pass too.